The crypto test suites name their fixtures and suites with a trailing "Test": TarvelSHA256Test, TarvelSHA256OneShotTest, TarvelSHA256HardwareTest, and the matching AES-128, AES-256 and MD5 suites. In GoogleTest output and in `--gtest_filter` patterns this gives redundant names like `TarvelSHA256Test.KnownDigests` or `Implementations/TarvelSHA256Test.KnownDigests/Best`. The suites should be named after the component alone, such as `TarvelSHA256.KnownDigests`, so that test output reads cleanly and filters stay short. The SHA-256 test file should follow this convention in the same way as the AES and MD5 test files. No test behaviour should change.

The SHA-256 tests sit in three groups. The parameterized fixture TarvelSHA256Test is instantiated as "Implementations" over TSHAImplementation::Best and Portable, and a name generator turns those into "Best" and "Portable". The other two groups are plain TEST suites, TarvelSHA256OneShotTest and TarvelSHA256HardwareTest. Because GoogleTest uses these identifiers directly as suite names, every reported test carries the redundant "Test". The AES-128, AES-256 and MD5 test files are being moved to bare component names (TarvelAES128, TarvelAES256, TarvelMD5). This file needs the same treatment so the crypto tests stay consistent.

The fix is a pure rename: TarvelSHA256Test becomes TarvelSHA256, TarvelSHA256OneShotTest becomes TarvelSHA256OneShot, and TarvelSHA256HardwareTest becomes TarvelSHA256Hardware. The parameterized fixture's name appears in several places: the class declaration, INSTANTIATE_TEST_SUITE_P, and every TEST_P (KnownDigests, OddChunkSizesGiveTheSameDigest, EverySplitPointOfAMessageGivesTheSameDigest, FinalStartsANewMessage). All of them must change together. If any one is missed, the build fails, or TEST_P ends up registered against a fixture name that never gets instantiated. GoogleTest reports that as an uninstantiated parameterized test rather than running it. I could keep the class name and only change how the names are displayed, but the suite name is the class identifier, so a real rename is the direct route.

There is one collision to check. The fixture class will now be called TarvelSHA256, which is very close to the production type TTarvelSHA256 that the tests construct. The extra leading T keeps the two distinct, so nothing is shadowed. Still, I need to confirm that no namespace in scope already declares a TarvelSHA256 or TarvelSHA256OneShot symbol. The AES fixtures use the same pattern next to TTarvelAES128 and TTarvelAES256, so the convention is already used elsewhere in these test files. The test bodies, the digest tables, the chunk sizes and the GTEST_SKIP guard on TTarvelSHA256::HardwareAvailable() all stay as they are.

Anything that refers to the old names as strings will break without a compile error. This includes CI filters, ctest registrations made through gtest_discover_tests, skip or flaky lists, and scripts that grep test output. I need to search the project for the "TarvelSHA256Test", "OneShotTest" and "HardwareTest" strings, and for the AES and MD5 equivalents, and update them. The parameterized names will become Implementations/TarvelSHA256.KnownDigests/Best and .../Portable, and any filter that matched the old prefix must be rewritten to match these.

No new test is needed, because the logic is untouched. What I should verify is the test listing. Running with `--gtest_list_tests` should show the new suite names, with both Best and Portable instances under the parameterized suite and the hardware test still present. There should be no warning about an uninstantiated parameterized suite. The same number of tests should run and pass as before, which shows that the rename lost nothing.